The Spark histogram and two-sample KS helpers are slow to set up against a live cluster, even on small frames. Nearly all of that time goes to building the query rather than running it: each function or operator applied to a PySpark Column is its own round trip to the JVM, and these code paths build dozens of them. I want query construction to take far fewer round trips. Results, type errors and edge-case handling must stay exactly as they are today: NaN, -0.0, infinite edges, a repeated top edge, and awkward column names.

Today `tagged_union` builds its value column from Column objects. It takes `named_col`, reads the type with `column_type`, applies `without_nan`, casts to double, adds `F("lit")(0.0)`, aliases the result, and adds a literal tag. `count_buckets` compares against `lit(lo)` and `lit(hi)`, and when the top edge repeats it wraps the bucket in `when`/`otherwise`. `data_way` builds `count`, `min`, `max` and `percentile_approx` as Columns. `tagged_samples` and `ks_2samp` do the same with `lit`, `col`, `sum` and `count`. Each call crosses py4j, often several times, so the cost is in building the plan, not in the work Spark does.

My plan is to write these expressions as Spark SQL text and hand them over in one `selectExpr`, `where`, or `F("expr")` call each. Most chains then become a single string. A Column built once and reused would not help, because each operator still costs a trip. Column names become string arguments to `groupBy`, `repartitionByRange` and `sortWithinPartitions`, so no `col` objects are needed.

In `tagged_union` I first select the quoted column as `value` next to the tag, then read its data type from that part's schema. The numeric check and its error message stay the same. The cast happens after the union, in one expression: `nanvl(CAST(value AS DOUBLE), CAST(NULL AS DOUBLE)) + 0.0D`. That keeps both behaviours the comment describes: NaN becomes null, and adding 0.0 turns -0.0 into 0.0 so Bucketizer places it correctly. Applying `nanvl` to every numeric type is harmless, since a cast integer or decimal is never NaN. `tagged_union` no longer needs the module, so I drop `m` and update both callers.

Edges must now be written as SQL text. I need a helper that gives back the same double. Python's `repr` of a float with a `D` suffix should do it. Infinities have no literal form, so I write `CAST('Infinity' AS DOUBLE)` and `CAST('-Infinity' AS DOUBLE)` instead. Negative edges come out as unary minus, which is fine. I'm less sure that exponent forms like `1e-05D` parse. A test should check that, and NaN edges depend on whether `checked_breakpoints` already rejects them. The `percentile_approx` positions become one quoted string, split and cast to `ARRAY<DOUBLE>`. The `repr` values never contain quotes, so putting them inside the literal is safe.

Column names are the other risk. The user's name goes into SQL through `quote_ident`, both in `tagged_union` and in `tagged_samples`. It has to backtick-quote the name and escape any backticks inside it. Otherwise names with dots, spaces or backticks would resolve differently than `named_col` did. That helper needs a careful look. For the top-repeated case I write the bucket as `CASE WHEN value = hi THEN -1 ELSE ... END` in the same `selectExpr` as `frame`, then group by the two names. The Bucketizer output is still cast to INT so its metadata does not travel with each row.

Tests should show the same counts as before in several cases:
- -0.0 values with a bucket starting at 0
- NaN and nulls dropped
- infinite and very small or large breakpoints
- a repeated upper edge, where only the maximum lands in the last bucket
- integer and decimal columns

They should also cover a non-numeric column giving the same error text, column names with dots, spaces and backticks in both the histogram and KS paths, and KS statistics that match on both the repeats and the mostly-distinct branch.